Stopping a service sometimes reports failure even though the service did stop. If it finishes stopping during the final wait, the status is never checked again, so the caller gets 0. It should get 1, without waiting any longer than it does now.

Today StopService sends SERVICE_CONTROL_STOP and then loops kMaxStopPolls times. Each pass queries the status, breaks if the state is no longer SERVICE_STOP_PENDING, and otherwise sleeps for kPollInterval. The last pass ends with a sleep and no query after it. A service that reaches SERVICE_STOPPED during that last sleep is still judged by the stale STOP_PENDING status, so the function returns 0. The number of queries equals the number of sleeps, but it should be one more.

Raising the loop bound by one would fix the result but add an extra sleep, so the wait would get longer. Repeating the query after the loop would duplicate the failure handling. Instead I count waits, let the loop run unbounded, and add the bound to the break condition: break when the state is not pending or when waits reaches kMaxStopPolls. That gives kMaxStopPolls sleeps and one final query. A failed query still breaks early and leaves the last known status. The test should use a simulated service that stops after kMaxStopPolls + 1 polls. It should expect 1 and exactly kMaxStopPolls recorded sleeps. The existing stays-pending test probably still holds, since the sleep count does not change.